The effects chain is slower than it should be on blocks that carry sound. Today the chorus makes its own full pass over each block before the phaser and the delay run. The phaser's feedback chain then leaves the processor waiting on each sample, and the chorus work could have filled that time. I want sounding blocks to go through the chorus, phaser and delay with their work overlapping, so the chain costs less per block. The output must stay the same, and silent blocks must still let each stage rest as they do now.

Right now `EffectsChain::processBlock` runs the chorus first, in chunks of `chunkLength` over the whole block. For each chunk it fills a `mix` array from `sampleSources.chorusMix`, then either calls `chorus.skip` (when resting is allowed, the chorus is resting and the chunk is silent) or `chorus.processBlock`. After that it calls `chorus.endBlock()` and `applySettings`, and works out the rest chain: the phaser, the delay only behind a resting phaser, the reverb only behind a resting delay. The phaser and delay already share one sample-by-sample loop, so the delay's work overlaps the phaser's feedback chain. The chorus gets no such overlap. It is a separate pass, and its LFO sines are computed up front inside `processBlock`.

The fix is to bring the chorus into that shared loop when the block has sound. To do that, the chorus has to expose its stretch in two steps: a `beginStretch(count)` that computes the sines for up to `maxStretch` samples at once, and a `processStretchSample` that handles one sample in place. Its own `processBlock` can then be written on top of the same two calls, and `maxStretch` becomes public. The stretch I start is `to - from`, which is at most `chunkLength`, so the static assert has to cover `StereoChorus::maxStretch` as well as the delay's. Calling the existing `processBlock` one sample at a time is not an option, because it would recompute the vectorised sines for every sample.

The condition is `fused = !mayRest || !isSilent(left, right, numSamples)`. When fused, `silentInput` is false, so neither the phaser nor the delay rests, and the `!delayRests` branch always runs. That guarantees the chorus is processed for every sample. When the block is silent and resting is allowed, I keep the separate chorus pass, because the chorus can rest on zeros but its dither sounds at any mix. That pass runs before the rest check, so the check sees whatever dither the chorus adds. A sounding block now never lets the chorus skip a silent chunk inside it. That costs a little work but keeps the path simple. The `lineLeft.empty()` early return moves into both stretch calls, so an unprepared chorus still does nothing.

`chorus.endBlock()` has to move to after the oversampled section so that it follows both paths. In the fused path the chorus now runs after `applySettings` instead of before it. I need to check whether `applySettings` touches the chorus. If it does, the fused output could shift by a block. The draws from `sampleSources.chorusMix` also become interleaved with those from `space`. That should not matter if each source keeps its own state, but I want to confirm it.

A test should feed the same sounding and silent block sequences through the chain, with resting allowed and not, and compare the output to the current output sample for sample. It should include block lengths that are not a multiple of `chunkLength`. It should also check that after a sounding passage, a run of silent blocks still brings the phaser, the delay and the reverb to rest in order.